On the table screen, the chat panel seems to be covering things near it, so mouse clicks on the pass button, a seat's name row, the phrase buttons, the chat input and the chatter button may land on the panel instead. Those controls must get their own clicks, or play and chat stop working.

Right now the chat panel probably sits in panel_main with a geometry or stacking order that puts it over its neighbours. Qt hit-testing returns the topmost child at a point, so a panel that is larger than its visible content, or raised above the others, takes clicks meant for button_pass or label_playername5. The cleanest fix is to make the panel itself claim only the areas it actually draws, by tightening its bounds or letting its empty parts pass the mouse through. Raising each affected widget one by one would break again whenever the stacking order changes. I still need to look at how the panel is built and laid out before I pick between these.

The test should ask panel_main's childAt at fixed points and expect the real target widget at each. Those points are the pass button at 390,380, b_phrase10 at 400,515, label_playername5 at 270,440, b_phrase1 at 300,495, mychat at 500,515 and button_smilies at 760,515. button_pass is probably hidden until a player's turn, so the test has to show it first, or childAt would skip it and the check would mean nothing.